The refusal message for the data_sets rule on tax_paid_code and tax_received_code names the two provisional tax accounts by their Japanese titles (仮払消費税, 仮受消費税) in the middle of an English sentence. The wanted outcome is that the English message describes them in English as "the tax paid" and "the tax received".

The rule in kRules for data_sets on "tax_paid_code, tax_received_code" carries an English explanation. It names account 0x80880810 as 仮払消費税, a current asset, and 0x80484010 as 仮受消費税, a current liability. The other rule next to it is written entirely in Japanese, so the Japanese there is fine. In this English one the Japanese titles break up the sentence for an English reader. I change only those two parenthesised labels, to "the tax paid" and "the tax received". The hex codes, the asset and liability wording, and the rest of the sentence stay as they are.

The test in ValuesThatContradictEachOtherAreRefused checks the full message text returned for the UPDATE that sets tax_paid_code to 4380000. Its expected string has to be updated word for word in the same way, or the comparison fails. The test should keep pinning the complete text, so the English labels are checked as well. Other tests or docs that quote this message probably need a look too.